When two people stand close enough to touch, the person mask joins them into one region. If the neighbour's face was not confirmed, there is no second face to flag him. The frame proposal then reports no other people, even though someone else plainly shows beside the subject. The "other people in frame" signal should also catch a neighbour merged into the subject's region. A raised hand, wide hair or the person's own shoulders must not trip it, so that single-person portraits are not flagged wrongly.

Today `otherPeople` comes only from `OtherPersonInFrame`. That function counts mask pixels in the frame that lie outside the person's region, checks the other faces it is given, and compares `others * 50 >= area`. A neighbour who has merged into `personRegion` adds nothing to "others", because his pixels are the subject's pixels. With no confirmed face he slips past the face check too. Loosening that threshold cannot help, since the evidence is inside the region and not outside it. I need a separate test that looks at the region's shape against the face's landmarks. I will OR it into the existing result, and only when `out_.landmarks` is set.

The shape of a neighbour is region mass above the eyes, further from the face centre than the head can reach, and entering from a side of the frame. I take the reach as `kHeadReach` (1.8) half head widths, using the face's side points. Shoulders are excluded because I only scan rows from the frame top down to the eye row. Hair and headwear are excluded by the reach. A raised hand is the tricky case: it also rises above the eyes beside the head. Counting every raised column would flag it. So I count only the unbroken run of raised columns starting at each frame edge and moving inwards, and I require at least `kMergedColumns` (3) of them. That run length also throws out thin slivers at the edge. Without the face's sides, or with a non-positive half width or an empty frame, I return false instead of guessing. `std::abs` needs `<cstdlib>`.

The test should use a face with sides at 70 and 130 at scale 2, which gives a reach of 54, and a frame starting at image x 20. It should pin down five cases: the person with only shoulders gives false, a block reaching the frame's left side above the eyes gives true, a hand clear of the side gives false, hair inside the reach gives false, and a two-column sliver at the side gives false. It should also check that the same neighbour layout with a face lacking sides gives false.